Several end-to-end tests repeat the same steps: log in as ADMIN through the login window, run the program, check that startup completed and the main window is up, then find an enabled menu action by its text and trigger it to open a window, drive that window, and close it with Esc. The ticket test has its own private copy of the menu-opening helper. The stock test has another. These copies drift: one compares the text with u8(entry), the other with QString::fromUtf8(entry). Each end-to-end test should get login and menu-opening from the shared fixture, so a change to the login flow or to the menu lookup happens in one place.

Today the ticket test, TicketEndToEndTest, starts by registering a frmLogin expectation that types ADMIN and clicks the first command button. It then calls Main() and asserts StartupCompleted() and a non-null TheMainForm(). It opens the sale and return windows through a protected member, openTickets. That helper is tied to FrmSalesFilm. It registers a modal expectation that runs the drive function and presses Esc. It then scans TheMainForm()'s QActions for an enabled one whose text matches the entry and triggers it. The stock end-to-end test has almost the same helper, but templated on the window type. The card sale test does all of this inline. The same login block is pasted into at least five test files.

I want both pieces in the shared end-to-end fixture header. The login becomes a free function in testing_support, startAsAdmin, so that tests outside the EndToEndTest hierarchy can use it too. The WAL-lock test and the layout test only need to include the fixture header. The menu helper becomes openFromMenu<W>, a static template on EndToEndTest. It takes the body of the ticket helper, which uses QString::fromUtf8. I am not moving the stock copy's u8 wrapper into the shared header. A static member is enough because it only touches global state: Modals() and TheMainForm().

startAsAdmin uses ASSERT_*, so a failure returns only from the helper itself. Every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards, to stop the test. The ring-up helper in one test returns a QString, so it cannot use ASSERT there. It calls startAsAdmin() and returns an empty string when HasFatalFailure() is true.

One behaviour changes in that ring-up helper. It used EXPECT_TRUE on StartupCompleted() and then checked TheMainForm() itself. Now both become fatal assertions inside the helper. That is stricter, but it is fine: without a completed startup nothing after it makes sense.

In the ticket test, each openTickets("…", lambda) becomes openFromMenu<FrmSalesFilm>("…", lambda). The type has to be spelled out because the lambda cannot be deduced into std::function<void(W&)>. The header needs its includes for QAction, QTest, functional, frmmain, frmlogin and startup. Files that used those includes only for the removed code can drop them.

No new test is needed. The ticket, stock and card-sale end-to-end tests exercise the helpers. They should pass unchanged, still finding 售票单, 退票单 and 会员卡销售 and still closing each window with Esc. The card sale drive lambda no longer presses Esc itself, since openFromMenu now does that.